Large parts of the source, the tests included, no longer match the formatting the project's formatter produces. Calls that take several lambdas are aligned to the opening parenthesis and drift far to the right. Constructor initializer lists and short one-line helpers are split inconsistently, and long expressions break in different places from file to file. I want every file to be exactly what the formatter gives, with no change in behavior, so that a format check passes and later diffs show only real edits rather than whitespace noise.

Right now the AsyncTask tests pass several lambdas to task->execute and handle.start, and the arguments are aligned under the opening parenthesis. Each lambda body therefore starts about twenty columns in, and the nested while loops go deeper still. One call in TheCallerMayDropTheTaskRightAfterExecute fits all its arguments on one long line. The thrower table in AMainStepThatThrowsGivesAnErrorAlertInsteadOfItsCompletion puts the lambda on the same line as its name, "cv::Exception". None of this matches what the formatter emits, so any formatting run rewrites these lines and mixes them into whatever real change is being made.

The cause is that the files were formatted by hand, or under older settings, and never brought into line. The same pattern appears across the project. Constructor initializers sit one per line with leading commas where the style wants them on one line after the colon. waitForLoad is spread over four lines although it fits on one. Assignments and ternaries break after an operator where the style breaks after the equals sign or before the question mark. Trailing comments in the mail test table are not aligned.

Rather than fix each spot by hand, I'll run the formatter over every source and test file and accept its output as-is. Hand edits would be slow, and they would disagree with the tool in small ways that come back on the next run. For calls whose arguments include a multi-line lambda, the formatter's output moves every argument onto its own line, indented one level from the call: nullptr, the main step and the completion. That pulls the lambda bodies back to a normal depth, and I find it easier to read than the deep alignment. Where the arguments fit, as in the short execute call, it puts them all on one continuation line after the opening parenthesis.

The only edge case is behavior, and there should be none. Only whitespace and line breaks move. Tokens, string literals such as "ANALYZING" and the album file names, lambda captures like thrower = thrower, and argument order all stay as they are. I need to check that no string literal gets split or joined and that no comment gets re-wrapped in a way that changes its meaning. Trailing comments are only realigned. Macros such as QTRY_VERIFY_WITH_TIMEOUT and CV_Assert also deserve a look, because formatters sometimes treat macro arguments oddly. In the lines I'm touching they keep their contents.

Nothing outside formatting has to change, but the reformat should cover every file at once. Otherwise the next person to save a file gets unrelated churn in it. That includes the share helper tests, the loader tests, the album writer and its tests, the resource path helper, the photo reader and the message box. I should keep this separate from any functional edit so it can be reviewed as whitespace only.

No new test is needed. The existing suites, including the AsyncTask tests on the display covering the view, dropping the task early, params passing through, destroying the view mid-step and errors thrown from the main step, should pass exactly as before. They pin down that the reflow changed no behavior. Beyond that, running the formatter a second time should change nothing, which shows the tree is now stable under the project's style.